When a frame window has no close command configured, clicking its close button or pressing Alt+F4 destroys the window anyway. Closing should be entirely up to the application: without a close command, the frame should simply stay open instead of being torn down behind the application's back.

In DefaultXmlFrameWindow::handleMessage, WM_CLOSE currently checks _closeCommand. If it is set, the handler runs it through _application->executeCommand and returns 0, so the command decides what happens. If it is empty, the handler breaks out of the switch. That probably hands the message to default processing, which destroys the window. So a frame without a configured command closes on its own. That skips whatever the application expects to run on close, and it can leave the app holding a dead window.

The fix is to always return 0 from WM_CLOSE and run the command only when there is one. One alternative is to fall back to a default close command. I reject it: the stated rule is that closing belongs to the command, so with no command nothing happens. Any frames that relied on the implicit close still need a look, probably in the XML definitions, to see whether they should get an explicit close command. A test should show that WM_CLOSE with an empty command leaves the window alive and returns 0. It should also show that a configured command runs exactly once.